Our message box has nothing but an include, so every confirmation dialog falls back to plain QMessageBox. Long questions stretch the box to the length of the text, and the main and informative text look no different from each other. I want a consistent dialog: fixed readable width, bold 10pt main text over normal-weight detail, no icons on buttons. Tests also need to answer these dialogs ahead of time so they never block on a modal prompt.

Right now the TMessageBox source file only includes its header and implements nothing. I'm making it a thin QMessageBox subclass. The constructor sets an object name, switches to rich text and applies a style sheet that turns off button icons and picks a button layout. setText and setInformativeText wrap the caller's string in a span: 10pt black, weight 600 for the main text and 400 for the informative text. Because of that wrapping, callers should hand in plain text or inline markup, not full documents.

Width is the awkward part. QMessageBox sizes itself to its text whenever it is shown and on layout passes, so a width set in the constructor gets overwritten. I reapply setFixedWidth(d_width) after the base class handles showEvent and resizeEvent. d_width is 500 for now. A minimum width alone is not enough, because the box could still grow with long text, which is exactly the problem.

For tests I'm adding a static FIFO, s_answers, as a std::deque. Queue_Answer pushes a StandardButton, Clear_Answers empties the queue, and Pending_Answers reports how many are left. exec() pops the front answer and returns it without showing anything; when the queue is empty it falls back to the real modal exec. The header needs the new declarations, the static queue and d_width. Tests should check that queued answers come back in order, that Pending_Answers drops as they are used, and that Clear_Answers empties the queue. They should also check that the formatted text contains the caller's string, and that the width stays at d_width after show and after a resize.